When the game data archive (tallowen.dat) cannot be mounted, the "Cannot start" message box only appears on some platforms. On systems where neither DISPLAY nor WAYLAND_DISPLAY is set, such as a typical macOS desktop, players see nothing and the game just exits. The explanation should reach them.

Today mountDataArchive catches the mount failure, writes the message to stderr and flushes it, then shows the message box only if displayAvailable() returns true. On Windows that is always true. On everything else it depends on the DISPLAY or WAYLAND_DISPLAY environment variables, which is an X11/Wayland notion. A native macOS session normally sets neither, so the dialog is skipped there even though a GUI is available. That is the cause.

I could add more platform cases to the guess, but whether a dialog can be shown is the message box layer's concern, not this startup code's. So I'll call core::showMessageBox unconditionally and delete displayAvailable along with the now unused cstdlib include. This relies on showMessageBox behaving sensibly in a headless or terminal-only environment. That still needs a look, and it may need its own handling. The stderr output and the nullptr return stay as they are. A test should check that a missing archive still prints the message to stderr, still returns nullptr, and always tries to show the box, whatever the environment variables are.